When a data set has no meter name, saving it to a data file, exporting it to Excel, or printing it uses the column set of "no meter". The document window instead shows the recognised meter's columns while online. The saved, exported and printed output should use the same columns the window shows.

Today CMeasVal::FileText decides whether a data set has ten fields by passing data.strMeter straight to catalogue::IsNebo650 and IsNebo210. An empty name matches neither, so it falls back to the no-meter layout. CExportExcel and CPrint have the same problem with TableConfigFor. CDevice::GetTableConfig already resolves "" to the recognised meter through NameToTest, but it returns only a TableConfig, and FileText needs a meter name. I will split the name resolution out of GetTableConfig into ColumnSetMeter and have GetTableConfig call it, so that one rule serves all of them.

CMeasVal gets an optional const CDevice* with a nullptr default. A caller without a device, for example offline tooling, keeps today's behaviour. A non-empty meter name passes through unchanged, and offline "" still resolves to "". The callers that build CMeasVal, CExportExcel and CPrint will need a look, so that the ones tied to a window pass the device. A test should check that, with an online Nebo 650 recognised, an unnamed data set is written with ten fields, and that without a device it is written as no meter.